The Options dialog can refuse to save because of a numeric box the user cannot see. If the profile already holds an out-of-range value for a box that is hidden by the current choices, Save is blocked and the user has no way to fix it. Examples are the MoveAxis speed while another guide interface is chosen, or the pixel size while a plug-in camera is chosen. Only boxes the user can actually reach should block Save.

Separately, Save rewrites every key even when most are unchanged. Each of those writes replaces the file and waits for the disk, and rewriting can disturb hand-edited lines. A key that already holds its value should be left alone.

Today `OptionsDialog::firstRefusedBox` walks `numericBoxes()` and returns the first one whose text `validate` refuses. It does not check whether that box is in front of the user. `TextSpeedAscom` lives in the ASCOM frame, which is only shown for the MoveAxis interface. `PixelX` and `PixelY` live in the pixel frame, which a plug-in capture mode hides. If the ini already holds something like `ASCOMSpeed=0`, the dialog loads "0" into a hidden box and Save refuses. The user cannot focus that box to correct it, so the profile is stuck.

My fix is a private `reachable(box)` helper, and `firstRefusedBox` skips any box that is not reachable. Checking `form2_.isVisible(box)` alone is not enough: the box itself may report visible while its enclosing frame is hidden. So for `TextSpeedAscom` I also require `kFrameAscom` to be visible, and for the pixel boxes `kFramePixel`. This matches the rule already used for boxes the user never left: what cannot be corrected is not checked. I prefer this over resetting hidden values to defaults on load. That would silently change the user's file, and the stored value comes back into play correctly the moment the frame is shown. The header comment on `firstRefusedBox` needs to say "the user can see".

For writes, `writeAllOrNothing` in the ini transaction code snapshots each file before its first write and rewrites a file for every `IniWrite`. I'll first read the current value with `ProfileFile::readString`, and if it equals the wanted value, skip that write entirely. Then nothing is snapshotted and nothing touches the disk. The default I pass must never equal a real value, so a missing key is never taken as "already holds it". I'll use a string starting with a control character. The length limit must be long enough that a stored value is compared whole rather than truncated into a false match, so I'll use a generous `kLongestValue` of 65536. The documented contract becomes "true when every key holds its value", which a skipped write still satisfies. One point to check is whether `ProfileFile`'s cache could serve stale data after an outside edit. The test clears it before reading, which is probably the right habit.

Edge cases to keep: when a later write fails, files already touched are restored in reverse order. A file that did not exist before is removed rather than left empty. Skipped writes take no part in this, because they never enter `touched`.

The tests should pin both behaviours. For the dialog, the existing range test now explicitly picks MoveAxis and the ASCOM protocol before typing a bad speed, so that refusal stays meaningful. It also checks that `Guide/Interface` is saved as "0". Then I write a file with `ASCOMSpeed=0` and open the dialog. The hidden box shows "0" but `firstRefusedBox` is empty. Selecting MoveAxis makes it the refused box. Switching back, choosing a plug-in capture mode and typing "-1" into `PixelX` still lets Save succeed.

For the transaction, a test writes a file with a comment, CRLF endings and `guidescope = 800` formatted by hand. Writing the same value must leave the bytes identical. Then a directory is made at the second file's path, so a batch writing `a` twice and then `b` fails, returns a non-empty error, and restores `a` byte for byte. A batch that creates `c` and then fails on `b` must leave `c` absent.